The stock bills (领用出库, 领用退回, 生产入库, 其它入库, 其它出库, 仓库调货, 仓库盘点) cannot be opened for entry, only the purchase and sales bills can. They should get working entry windows. On a stock-taking bill, the cursor should land on the counted quantity and stay there while counting. Filling a bill from another bill's lines should be available to these bills too.

In the base bill form header, "choose a bill and fill from its lines" is declared only on the purchase and sales subclass, as addSourceCommand and fillFromSource. The stock bills will probably derive from the base form without that subclass, so I am moving both declarations to the public part of the base form and moving their bodies to the base implementation. The goods-entry path in the base form always jumps the cursor to the Qty column. For stock-taking, the column that matters is PdQty, and Qty (the difference) follows from the count. So I am adding a protected countColumn() that picks PdQty when the layout is StockTaking. Both gridEnter and fillGoods will use it.

warehouseChosen is currently a private, non-virtual member. A transfer (仓库调货) needs both warehouses chosen, so I am making it protected and virtual so the transfer window can override it. Tests should check three things. Every stock bill code creates an entry window. The cursor lands on PdQty on a stock-taking bill. Pressing Enter there stays on the same cell.